The channel unit class exposes two public helpers that nothing is supposed to rely on any more: one that walks over a snapshot of the delegates, and one that reports whether the flush timer is armed. They widen the class's surface for no benefit. Drop them and keep the public interface minimal.

ZVTChannelUnitDefault has a public template, enumerateDelegates, that forwards a block to delegates_.enumerate so it runs over a snapshot outside the table's lock. It also has isTimerArmed, which returns timerSource_.isActive(). isTimerArmed sits next to test-style accessors such as pendingBatchIds and pausedTargetKeys. Any caller that needs delegate iteration can probably use delegates_ directly from inside the class, and timer state can be checked through the class's own behaviour. Keeping these as public members only invites outside code to depend on internals. I am removing both outright rather than making them private, because neither seems to have an internal caller that needs a named wrapper.

Before I delete them, I still need to search the project, tests included, for callers of enumerateDelegates and isTimerArmed, and then rewrite or drop those uses. Notification helpers like notifyFailureBeforeSendingForItem must keep working; if one of them calls enumerateDelegates, it should call delegates_.enumerate instead. A clean build is the main check. If tests asserted timer state through isTimerArmed, they should check the observable flush behaviour instead.